When adding a runtime module's folder to the machine Path fails, the install currently fails without telling the user anything useful. The user needs an error message that says why it failed (Path can't be read, can't be written, or would grow past 2047 characters) and names the exact folder to add to Path by hand.

Right now InstallRuntimeModule returns whatever AppendToMachinePath returns. AppendToMachinePath gives back only a bool, and it leaves Path untouched when appending would push it past kMachinePathMaxChars. So a false result makes the module install fail without explaining anything. I don't want to turn that bool into a status type, because callers and tests rely on it. Instead I'll add a separate function that works out the reason after the fact. It re-reads Path and reports one of three causes: the Path cannot be read; the length check (current size + 1 separator + entry length > kMachinePathMaxChars) says it would be too long; or, otherwise, it cannot be written. In every case the text names the entry and asks the user to add it by hand.

InstallRuntimeModule then calls ShowError with this text and returns false. The module's own test should pin down the exact message when Path is kMachinePathMaxChars - 5 characters long. The operations test should check that the IPP install reports failure, that its last message names runtime + "IPP924", and that Path is left exactly as it was.